The SMSC connections page can create and edit SMPP connections through a full dialog, but UCP and CIMD connections probably have no equivalent yet. Users should get UCP and CIMD dialogs that behave like the SMPP one. That means the same host and port checks, the same "#2", "#3" name-clash handling, the same optional test on OK (asked first when the gateway service is running), and the same progress lines during the test. The SMPP dialog must keep behaving exactly as it does now, so the three kinds of connection stay consistent.

Today the SMPP dialog does all of this work itself, in its own file:
- It trims blanks from the host and wraps a bare IPv6 address in brackets, keeping any "#n" suffix after them.
- It turns TAB, CR and LF into blanks so they cannot break a descriptor.
- It reports "Field is required" for an empty host or port and "Invalid Port Number" for a bad port.
- ResolveNameClash adds a counter to the host until the "SMPP - host:port" name is free, treating the connection's own old name as no clash.
- It asks about testing only for an existing connection while the gateway service is active, then shows a wait cursor and routes library progress lines to PostProgress.
- After the test it shows "SMPP Connection OK", or the failure as a Yes/No question with No as the default, then focuses the host field.
- SmppConnectionProc is a hand-written switch over init, routing-group commands, Advanced, OK and Cancel.

UCP and CIMD need nearly all of this. Only the prefix, the control ids, the test itself and a few extra fields differ. Copying the SMPP file twice would give three copies of the clash rule and the test flow, and they would drift apart. So I am moving the shared parts into a common network-dialog module and rebuilding the SMPP dialog on top of it. The SMPP dialog then keeps only what is specific to SMPP: the version and SSL checkboxes, address range, system type, the advanced text, and TestSide.

For the shape of the shared parts I follow the seams the SMPP code already has. Route name, host, port, user and password load the same way from the settings, so I pass them as one set of field ids. Checking host and port becomes a function that takes the host and port field ids, and choosing a name that does not clash becomes one that takes the prefix and the connection-names source. The test flow takes the "gateway active" and "set progress callback" pointers, plus a callable that runs the protocol test and returns a failure message together with the control to focus. The callable is needed because CIMD, for example, has to log out after logging in. Because the flow now owns the wait cursor and the progress forwarding, RunTest stops doing both. The dialog procedure becomes a table of steps: presence check, Load, Save and Command, where Command handles only the Advanced button. Trim, StartsWithNoCase and Server become shared helpers, and so does the OK/Cancel row.

Some behaviour has to survive the move exactly. The connection-names source was a fallback: when g_env.connectionNames is null, the code uses SmscPageConnectionNames. I now pass the pointer through, so the shared helper must keep that fallback; I still need to check it. The generic procedure also has to handle routing-group commands before the dialog's own Command step. It has to end the dialog with -1 when the library is missing, and it has to ignore commands that arrive before the dialog state exists. The route name must still fall back to the connection name when RouteName is empty.

Other files change with this. The connection hooks need to fill UCP and CIMD environments and register the two new dialogs. The library loader gains optional progress-callback entries for both libraries, plus a logout entry for CIMD, and leaves them null when a library lacks them. The routing group probably needs a way to keep "MMS Settings" disabled in dialogs that have no MMS settings dialog to open.

Tests should pin down the SMPP behaviour so the refactor cannot change it silently:
- An IPv6 host comes out bracketed, with its "#n" suffix kept after the brackets.
- A clash produces "#2" and then "#3", and the connection's own name never counts as a clash.
- An empty host, an empty port and an invalid port each give their message and focus the right field.
- The gateway question appears only for an existing connection.
- When the test fails, answering No keeps the dialog open with the host field focused.
- Advanced changes are kept only when that dialog returns OK with non-empty text.